Loading an SZX snapshot that carries device blocks goes wrong today. If any device block cannot be taken, the whole file is refused with a vague "a block has a length its kind cannot have". If a block belongs to a device the user has not fitted, such as SpecDrum, ULAplus, Interface 1 or an AMX mouse, that state is ignored without notice. The snapshot should load, fitting the devices its blocks show were present, and the user should be told which blocks could not be used. Error messages should also name the file.

Right now `LoadWith` parses the data and then calls `SnapshotDeviceBlocksValid` on the machine and the record. If that fails, it shows `FormatError::SzxBlockLength` with a zero detail and returns 1, and nothing is loaded. `LoadSnapshotRecord` takes the parsed record by const reference and hands it to `ApplySnapshot` right after `SetUpMachine`. Fitting is never derived from the file: the devices that are fitted are whatever the user's settings say. A snapshot taken with SpecDrum or ULAplus therefore loads onto a machine that lacks them, and any block that would have gone to them is lost. In the other direction, one odd block is enough to refuse the whole file.

In the SZX format, the presence of some blocks means the device was fitted. DRUM, USPE, PLTT and IF1 are like that. AMXM is similar, but its first body byte says which mouse it is: 1 for an AMX, 2 for a Kempston mouse. So before `SetUpMachine` runs, I will set the matching `MachineSettings` member to 1 in both `emu.settings` and `emu.PendingSettings`, the same way the existing `Ay48k` handling does. That way the set-up builds the machine with those devices. A small table of block ID and member pointer keeps the four simple cases uniform. AMXM gets its own check: only a non-empty body whose first byte is 1 or 2 sets `MouseType`, and any other value leaves the user's choice alone.

Refusal gives way to leaving blocks out. Once the machine is set up, `DeviceFitted` reflects what is really fitted. I will copy the record and keep only the blocks that something will take. A block is kept if it is one the format handles itself (KEYB, CRTR, JOY, ROM). It is also kept if some device whose `stateId` matches is fitted, has `LoadState`, and either has no `CheckState` or accepts the body. Everything else is dropped, and its readable name goes into a comma-separated list. Non-printable bytes in an ID are shown as '?', and trailing NULs end the name. After loading, a non-empty list is shown as `kMsgDevicesLeftOut` under the Options caption, next to the existing nearest-model notice.

I could have kept the validity check in `LoadWith` and only widened the message. That would still throw away a usable snapshot over a palette or a disk-interface block. I could also have done the filtering in the parser. The parser, however, cannot know what is fitted until the settings derived from the file have been applied, so the filtering belongs here. This needs matching changes in the SZX reader. Blocks it currently refuses, like OPUS and ODSK, and lengths it currently enforces, like PLTT's, have to become kept, so that the decision reaches this point. `ShowFormatError` needs a third argument so parse errors name `emu.files.CurrentFilePath`, and its other callers need updating. Whether `SnapshotDeviceBlocksValid` still has callers needs a look; probably it can go.

There are edge cases to handle. A block can match a device that exists but is not fitted, for example PLTT when the machine model cannot have ULAplus, and it must be listed rather than applied. Several devices may share a `stateId`, so any one that accepts the block keeps it. The caller's record must not be changed, which is why the function copies `given`. The ordering also matters: the fitting has to happen before `SetUpMachine`, and the filtering after it.

Tests should cover several cases. An SZX with a DRUM block loads with SpecDrum on in both settings structs. AMXM with body byte 2 selects the Kempston mouse, while byte 0 or an empty body leaves `MouseType` unchanged. A block whose `CheckState` rejects its body is dropped, the rest of the snapshot still loads, and the message names that block. A block with no owning device is listed as well. Finally, a parse failure shows an error that carries the file path.